The source tree doesn't match the project's code formatter's output. Several files have hand-wrapped call arguments, ternaries and initializers, plus include orders, that the formatter would lay out differently. The tree should be brought in line with the formatter so format checks pass and future changes carry no formatting noise.

In this file, the POSIX `LocalCivilTime` converts microseconds to whole seconds and calls `localtime_r`. It returns a `CivilTime` whose eight fields are packed onto two long lines: year, month, day, hour, minute, second, fraction and the offset in minutes from `tm_gmtoff`. The formatter wants this overflowing braced initializer broken one element per line, aligned under the opening brace. The Windows `LocalCivilTime` has the same shape, so both should end up formatted the same way.

This is a pure layout change. The field order, the `static_cast<int>` conversions and the `tm_gmtoff / 60` division all stay exactly as they are, so behaviour does not change. Other files need the same treatment: include order, ternaries collapsed onto one line, and long calls rewrapped. No new test is needed. The existing tests and a clean formatter check with no remaining differences are enough to confirm it.